The running math that turns a motion (start speed, acceleration, speed cap) into distance covered by a tick, and into the first tick a given distance is reached, is on the lazy stepper's hot path. I want these sums done in plain 64-bit arithmetic whenever every operand is small enough, with wider arithmetic only for the rare huge values. The results must not change anywhere, and that has to hold just below and just above the size limit as much as for a game's ordinary trains. The tests should show this, so that a narrow path that is slightly wrong cannot slip in.

Callers use `Running::distanceAt` and `Running::timeToCover` with no regard to magnitude. `boundFor` asks `timeToCover` how soon the head reaches the limit or the tail reaches the next section change. It also uses `distanceAt` to measure the run on to the cap. The one test of these functions, `MotionMatchesTickByTickRunning`, steps a train tick by tick and compares each tick. That is a good oracle, but only for small speeds and a modest `kTicks`. It cannot reach speeds near 2^31 or ticks like 2^40.

The plan is to split each function in two. One path works in 64 bits when speeds, the cap and the acceleration are all below 2^31 in size and the ticks are below 2^31. The other path works in 128 bits in every other case. I keep the 128-bit versions as their own entry points, `wideDistanceAt` and `wideTimeToCover`, declared in the header next to the others. That gives the tests an oracle that works at any size. I could instead test the split functions against hand-worked values at a few extreme points, but that misses off-by-one errors. With a full-width reference I can compare thousands of points mechanically. The existing tick-by-tick test also gains checks that the wide functions match stepping. That ties the reference itself to ground truth on small cases, so neither can drift alone.

The new test, `SixtyFourBitMotionAgreesWithTheWideReferenceAtItsLimits`, uses `kTop` = 2^31 − 1, the largest operand the narrow path takes. The cases cover each way a value can sit on either side of that line:
- steady at `kTop` and at `kTop + 1`
- a cap of `kTop` and of `kTop + 1`
- an acceleration of `kTop` and of `kTop + 1`
- braking by `-kTop` and by `-kTop - 1`
- a start speed of `kTop + 1` while braking
- slow and odd-step ramps, where rounding in a closed-form sum is most likely to slip
- an ordinary train, `{0, 2, 9000}`, so the common path is covered too

The ticks cover the same ground: 0 to 3, 1000, `kTop` ± 1, `kTop + 2` and 2^40. To these I add the ticks around where acceleration or braking ends, at ceil(span / a) ± 2. The span is cap − v0 when accelerating and v0 when braking. The piecewise formula changes shape at that tick, so an off-by-one there is the likeliest mistake.

There are edge cases in building these inputs. `end - 2` can be negative, so negative ticks are skipped. `timeToCover` needs a positive distance, so candidates of zero or less are dropped. I also only pair a start with a later horizon.

For `timeToCover`, each start and horizon pair is probed with several distances:
- 1
- the distance to the midpoint tick, one less and one more
- the whole distance to the horizon, one less and one more
- `std::numeric_limits<int64_t>::max()`

These test an exact hit, the tick just before, the miss just past the horizon, and a distance too large to reach. All of them must match the wide result, including −1 for a miss. That needs `<limits>` included.

The callers need no other changes, since the signatures stay the same. What still needs a careful look is the implementation itself, in particular that the narrow-path check really keeps every product, such as speed times tick, inside 64 bits at exactly these limits.